The app log misbehaves when the log path is not a plain file, or when more than one process writes the same log. If the current log file is a named pipe, the logger can hang waiting on it. If it is a link to /dev/zero or /dev/null, it can read forever or write into nothing. A huge or sparse file is read back whole. Two processes rotating at once can lose entries or leave gaps in the numbered files. Writing and reading should touch only regular files and read only the file's tail. Concurrent writers should rotate cleanly and keep every entry.

Today `log()` calls `rotateIfNeeded()` and then `append(line)`. `rotateIfNeeded()` checks the current file with `QFileInfo` for existence and size. It removes the oldest rotated file, shifts each existing `rotatedFilePath(k)` up by one with `QFile::rename`, and then renames the current file to `.1`. Nothing coordinates this with another process writing the same folder. Two processes can each see the file full and each shift the whole set, so a nearly empty file gets pushed down the chain. A rename can also fail because its target reappeared, since `QFile::rename` will not replace an existing file. Either way there are lost entries or gaps in the numbering. An entry can also land in a file while it is being renamed away.

For concurrency I want one advisory lock that every writer of this log takes. Appends take it shared, so writers still run side by side. A rotation takes it exclusive. The lock can't live on the log file, because that file is renamed away and the next current file would be unlocked, so I lock the folder itself. A separate lock file would just add one more thing in the folder. Inside the exclusive section, rotation stats the current path again and compares device and inode with the file that was found full. It also checks that the file is still at the limit. If another process already rotated, nothing moves. Plain `::rename` replaces its target in one step, so the numbering never gets a gap. Where the file system has no such locks, the log works unlocked.

The path type is the other half. Opening a FIFO for writing blocks until a reader shows up. A link to /dev/zero never ends when read back, and a link to /dev/null accepts every write and keeps nothing. The logger should open without blocking, confirm the opened descriptor is a regular file, and report "write failed: " through its usual stderr path otherwise. Reading back should go through `QuorBoundedFile`, which already refuses non-regular files, even when the name is swapped for a pipe between checks. Reading back should also be capped near `maxFileBytes`, taking only the tail and starting at a line boundary. A file slightly over the limit still yields its old entries, while a gap of three times the limit, or a sparse gigabyte, yields only the newest ones.

For the test, the FIFO case needs care. If the code still opened the pipe with a blocking open, the test would hang rather than fail. So a helper thread keeps opening the path non-blocking from both ends: it feeds a whole entry line to any waiting reader and drains for any waiting writer. A blocking implementation then shows up as a wrong result. For each path type I check the stderr message, that `recentEntries` is empty, and that no `.1` file appeared.

The oversized cases write two old entries and then filler, either real bytes or a sparse resize. A newline follows, then two new entries. The test expects messages newest first: all four when the gap is 2000, and only the new two otherwise.

The two-process test needs a small writer program. The build has to provide it and pass its path as `SWIVRA_LOG_WRITER`. Each copy waits for "go" on stdin, then writes 2500 numbered entries with a 4096-byte limit and 30 kept files. Afterwards I expect exactly 30 rotated files. Each one must be non-empty, end with a newline, and parse line by line as whole entries. No file should exceed the limit by more than the line in flight. Each writer's numbers must run consecutively and end at 2499.